The schedule text for hourly items is meant to show only "mm:ss", starting at the fourth character of the stored time. Today it cuts the time by bytes, so a hand-edited time holding a Korean letter gets sliced mid-character, producing broken text. It should cut by characters instead.

BuildScheduleText handles hourly items by taking strTime.substr from byte 3, clamped to the string's size. strTime is UTF-8, so whenever a multi-byte character spans that point, the cut lands in the middle of a sequence, and the displayed text begins with a stray continuation byte. The program cuts texts by characters wherever it takes part of one, and this place does not. I will call cp949::MidCharacters(r.strTime, 3). It skips three characters using Utf8SequenceLength and returns the rest as a string_view, which I wrap in std::string before appending. For pure-ASCII times the result matches the old byte cut.

Edge cases. A time shorter than three characters yields an empty string, just as the clamped substr did. Invalid or stray bytes still count as one character each, so the cut keeps moving forward. Non-hourly items still append strTime unchanged. due_rules' TimeField is moving to the same helper, so parsing and display will agree on what counts as a character. A test should check a time with a leading Korean letter, e.g. "가1:23:45" giving "23:45", a short time giving an empty result, and a plain "12:34:56" giving "34:56".